Several test files each carry their own copy of the same popen/fread/pclose loop for running the command-line tool or vamp-simple-host and capturing its standard output. Some of them also decode the exit status by hand, and they quote the tool path inconsistently (single versus double quotes). This duplication makes the tests harder to read and lets small differences slip in between them. Running a shell command and collecting its output and exit code should live in one shared test-support helper, and every test should use it.

Today this file has two helpers, simpleHost and runTool, and each opens a pipe with popen, reads it in 4096-byte chunks and calls pclose. simpleHost prefixes VAMP_PATH set to KALDERIN_VAMP_DIR. runTool single-quotes the result of testsupport::toolPath(). Both send stderr to /dev/null and ignore the exit status. Sibling tests repeat the same loop. Some of those also decode WIFEXITED/WEXITSTATUS and return -1 when popen fails or the process ends abnormally. One of them double-quotes the path, and another merges stderr with 2>&1.

I want one place that runs a command string and returns both its output and its exit code, plus one place that builds the quoted tool invocation. Callers keep control of the redirection because they differ: most discard stderr, but the render test needs it merged. So I append the redirect at each call site instead of building it into the helper. These helpers replace the old header include, so every affected test switches to the new one. That also lets them drop cstdio and sys/wait.h where those were only there for the pipe code.

The shared runner has to keep the old behaviour. It should report -1 if the pipe cannot open or the child does not exit normally, and it should return whatever output was read even then. The tool command must quote the path in a way that survives spaces. A small test of the runner should pin down the exit-code mapping, and it should check that output larger than one read buffer comes back whole.